When a program cannot be started, the console launcher's error message is still in English ("cannot start") while the rest of the program speaks Italian. The system cause appended to it comes straight from Windows, in whatever language and wording the installation uses, so it doesn't match what users see on other systems. The message should read in Italian, carry the same consistently worded cause used everywhere else, and show accented letters correctly in the console's ANSI code page.

Today `startProgram` reports a failed `CreateProcessW` through `endWith` with exit code 127. The text is the program name, ": cannot start ", the program path converted by `ansiFromWide`, and then `systemErrorText(GetLastError())`. That function currently lives with the wide-text helpers: it formats the error through FormatMessageW in the system language and converts it to ANSI. The POSIX side now builds its causes from a shared text per portable condition, and the Windows cause is probably moving the same way into the Windows system-errors header, which the wide-text header will include. That shared text is UTF-8, so printing it as it is would garble any accented Italian letter. I convert it with `ansiFromUtf8` before joining it to the message, and I translate the fixed wording to "impossibile avviare". Characters the ANSI code page lacks still come out as '?', as `ansiFromWide` already does. The exit code stays 127.

While I'm in this file I also drop the private `lowerCase` helper. The same ASCII-only lowering is copied in several files, and I use the shared `ascii::lowerCase` in its place. The key for the in-process program table behaves exactly as before: only A–Z change, and other bytes pass through untouched.

Other callers of the old `systemErrorText` and `writeFailure` from the wide-text header still need a look, since both are leaving it. A test should check that a failed launch prints the name, "impossibile avviare", the path and an ANSI-converted cause, and exits with 127. It should also check that a mixed-case program name still matches its in-process entry.